The JIS-to-Shift-JIS conversion is buried inside the built-in function that turns a four-hex-digit JIS string into Shift-JIS bytes, so no other code can convert a JIS row and cell without copying that arithmetic. The conversion should be reusable from the sjis helpers and give exactly the same results as before.

Today jisToShiftJis in the built-ins parses j1 and j2 from hex and then works out the Shift-JIS code inline. For an odd row, j2 gains 1 when it is at least 0x60, and then 0x1F. For an even row, j2 gains 0x7E. The lead byte is (j1 − 0x21)/2 + 0x81, moved up by 0x40 once it reaches 0xA0. After that, characterBytes checks the result. I want this rule next to characterBytes in the sjis namespace as an inline function taking row and cell and returning the uint32 code, so the built-in only parses and validates. I am moving the arithmetic rather than rewriting it, so odd inputs keep their old behaviour: integer division on rows below 0x21, and cells outside the usual range. Rejecting those is still left to characterBytes and the two-byte check, which raise ErrIllegalCall.

The built-in's j2 can then become const. A test should pin the conversion at both parities and around the 0x5E/0x5F row boundary where the lead byte jumps to 0xE0. It should also cover cell 0x60 on an odd row.